The touched-move benchmark no longer fits the manager. It switches touch listening on or off and expects the listener to be called straight from the MIDI input path. The manager now has no such switch. It posts the keyboard's events to the message thread and calls listeners only there. I want the benchmark to measure what a knob move really costs today: reading it, finding its control and posting the result, with the events delivered from time to time as the message thread would. It should sit beside a floor of interpretation alone, so that regressions in the input path stay visible.

Today `touchedMove` takes its case from the range argument and passes it to `manager.listenForTouches`. It feeds `handleIncomingMidiMessage` a stream of controller moves on one knob. It then checks, when listening, that the `CountingListener` saw at least one touch. With the on/off switch gone, nothing turns the manager into an interpret-only path, so the floor has to come from elsewhere. The touch check also breaks: events are now only queued on the input path, and the listener is called only when they are delivered on the message thread. Without delivery, the count stays at zero and the queue keeps growing for the whole run.

For the floor I'll build a `KeyboardMessageInterpreter` over its own `ValueCache` and interpret each move, wrapped in `DoNotOptimize`. That keeps the floor to interpretation alone. One thing needs a look: this cache is empty while the manager's holds the knob's assignment, and interpretation may take a different path over an empty cache. The measured case keeps going through `handleIncomingMidiMessage`. Every 1024th value (`value & 1023` equal to zero), I'll call `deliverPostedEvents`, so the queue stays bounded and delivery cost counts roughly as it would in the app. The comment will say deliveries come about once a millisecond. I'll deliver once more after the loop so the last batch reaches the listener before the check.

Because the floor case also delivers, it pays a little for an empty delivery. That is probably negligible. `notifyListeners` asserts the message thread, so I still need to confirm that the benchmark's thread passes that assertion. The check that pins behaviour down stays the same: outside the floor, zero touches after the final delivery is an error. The labels become "found and posted" and "floor: interpreting only".